The test for the 8000 switching to external fonts when the flash-area-2 records are missing defines its own throwaway fonts class, which fails via ADD_FAILURE if Write is ever called. That duplicates the fake fonts already used by the font tests further down, and the failure points at a line inside a local class rather than stating the expectation. I want this test to use the shared fake and to assert directly that saving the image writes no fonts, so the intent is readable and the fonts fakes live in one place.

Right now MissingSecondAreaSwitchesToExternalFonts builds a local NoRoom class. Its FirstMisfit always returns Misfit{"fudemi", 16}, and its Write calls ADD_FAILURE. So "no fonts are written" is enforced only as a side effect of the fake. Meanwhile the Fonts section already defines FakeFonts with a settable misfit, a write counter and the last byte order. That is exactly the shape this test needs. The only reason the test can't reuse it is ordering: FakeFonts is declared after the Strong tests.

I'll move FakeFonts up to the start of the strong block files section, before the first Strong test, and delete its old definition under the Fonts heading. I could instead forward-declare it or keep a second copy, but moving it is the simplest. The Fonts tests that come later can still see it, so their behaviour doesn't change. In the test I set fonts.misfit to ImageFonts::Misfit{"fudemi", 16}. The Misfit has to be qualified now, because outside a subclass the bare name isn't in scope. After Save(l->fw, own) succeeds I add EXPECT_EQ(fonts.writes, 0).

One nuance: ADD_FAILURE fired at the moment of the call, while a counter checks afterwards. Since the assertion runs right after Save, it covers the same window. If Write were called, the report would show the count rather than a line inside the fake. That is fine for this test.

The rest of the test stays as it is. It still checks that ForceExternalFonts is set for the 8000 without area 2, that the tree round-trips with an empty TreeDifference, that model 21 doesn't force external fonts, and that Spec(5) doesn't either. The expectation to pin down is that, even with a misfit reported and use_external_fonts false in the SaveOptions, the loader's forced external fonts keep the image's font writer from being invoked at all.